The flash-command tests spend too many lines on setup. Every test file lists `using test::...` declarations one helper at a time. Every fault injection takes several lines: declare a `sim::Faults`, assign its fields one by one, then hand it to the board. The same pattern repeats across the download, password, byte-edit, external-flash, loader-upgrade and Monitra suites, and it hides what each test is about. I want each fault scenario to read as one statement, and I want the helper imports to stop needing an edit whenever a new helper gets used. Test behaviour must stay the same.

Right now this Monitra test file pulls in `BoardOf`, `CountFrames`, `FlashRig` and `PatternBytes` one at a time. Its two fault tests each build a local `sim::Faults`, set `ignoreCommand` (0x09 or 0x0E), and pass it to `board().SetFaults`. The sibling test files do the same thing. One of them lists seven helpers, including `Blank`, `ReadAll` and `SampleHex`, so the lists already differ from file to file.

Since `sim::Faults` appears to be a plain aggregate, I can pass it to `SetFaults` as a designated-initializer temporary, such as `{.ignoreCommand = 0x09}`. That keeps the field name next to the value, so the test still says which fault it injects. A positional brace initializer would not. Designated initializers must list fields in declaration order. Where a test sets several fields (`refuseCommand`, `refuseAt`, `refuseTimes`, or `corruptReplyByte` with `corruptReplyEvery`), I have to write them in the order they appear in the struct. This also needs C++20 or a compiler that accepts the extension, which I should check in the build flags. The chip-erase test picks between two fault sets at runtime. There I need to name `sim::Faults{...}` explicitly in both arms of the conditional, because a bare braced list cannot be an operand of `?:`. The trailing comments that explain each fault stay attached to the new single lines. In one of the external-flash tests, the comment moves above the call because the line gets long.

For the imports, `using namespace test;` inside the anonymous namespace is reasonable in test-only code. It saves every file from listing helpers. I should make sure nothing in `test` collides with names in `tessel`. No new tests are needed: the existing assertions on status strings such as "rc=0,0,-1,-2,-2,-2,-2,-2. Failed!, 2" should pass unchanged.